On the correction page, slider labels only tell apart components whose names match exactly. Names that differ just by surrounding spaces get no numbers, and blank names get pointless ones. Near-duplicates should be numbered, and blank names should stay unnumbered.

Today sliderName compares d.componentName(k).text() with the slider's own name by exact equality. Two database rows named "Sand" and "Sand " look identical on screen but are not numbered, so the user cannot tell which slider is which. Two empty names are the opposite case: they match each other and get a bare " (i)" that carries no meaning. I want to compare trimmed names and return early when the trimmed key is empty. The label itself keeps the untrimmed name, so nothing else shown changes. I also switch from a two-argument arg chain to concatenating name with " (%1)". That way a name containing a % marker cannot be substituted into by the second arg.

ElidedLabel is moving out of Controls into its own header, so this file needs that include as well. A test should cover three cases. Names differing only by whitespace get numbered. Blank names stay unnumbered. A name containing "%1" survives intact.